After the file list reads a very large folder, the window keeps far more resident memory than the rows need, and it never goes back to the system. Replacing a big listing with another also stalls the window while millions of old names are freed. The folder reader is also still tied to a Qt object for its callbacks. The benchmark reports only one peak for the whole run, so it cannot show which phase costs memory. I want big listings to give their memory back, no pause when a listing is replaced, and a peak for each benchmark phase.

Today CFolderReader takes a QObject* context and posts each batch and the final sorted list through QMetaObject::invokeMethod with a queued connection. The posted lambda captures `this`, which is the raw Shared pointer, and checks IsNewest before it runs. The reading thread keeps Shared alive only while it runs. If the reader is destroyed and the thread then finishes, a call already queued on the context could still touch a Shared that no longer exists. The header requires the context to outlive the reader, but the queued call can outlive both the reader and the thread.

I want the reader to post through a function its owner supplies, of type std::function<void(Call)>. The reader then no longer depends on QObject at all, and the owner chooses which queue carries its calls. Post becomes static and takes the shared_ptr, so every posted call captures `shared` and keeps the state alive until that call has run or been dropped. The destructor still takes the mutex, clears postToOwner, and bumps `newest`, so calls already queued find themselves superseded. Post still holds the mutex while it posts, so the destructor cannot clear the function halfway through a post. The file list control builds its own call queue with the control as parent and hands a lambda over it as postToOwner. The other choice is to keep invokeMethod and capture the shared_ptr there. That would keep the Qt dependency in this layer, so I'd rather cut it here. The header's contract changes to say the post function must keep working while the reader lives.

Now the memory. SortNaturally builds keys for every name and drops them, and glibc keeps those freed pages. So after the sort on the reading thread I call malloc_trim(0), before posting the sorted list. That happens off the window's thread, so the cost stays away from the UI. In the model, SetFiles and DeleteColumn1 used to free the old rows on the window's thread. I'll swap them into a local vector. Below 20000 rows that vector simply dies in place. At or above that, it moves to a detached thread that frees it and trims. This depends on the names being shareable across threads, which implicitly shared QStrings are. m_column1 then gets resized rather than assigned, since Discard has already emptied it.

While I'm in the reader, I'll remove some dead state. The batchWaiting atomic on Shared is unused, because Run keeps its own shared flag. Stop() goes too, and the header comment that documents it has to go with it. Before I drop it, I still need to check that nothing in the project calls Stop(). Any other caller of the old QObject constructor has to move to the new signature as well.

There are some edge cases to keep in mind. A read superseded between Post and the owner's turn still gets filtered by IsNewest inside the wrapper. Destroying the control drops its call queue along with it, because the control is its parent. The reader member, though, holds a lambda that captures a raw pointer to that queue, so I need to confirm the reader is destroyed before, or together with, the queue's teardown. Probably it is, since the reader is a member of the control and members are destroyed before the QObject children are deleted. A discard running on its own thread while the process exits is harmless, though a leak checker may still flag it.

For testing, the benchmark should reset VmHWM through /proc/self/clear_refs before each phase and print a peak for the listing and for each preview, plus the overall maximum. Beyond that, a test should check three things. No batch or final call arrives after the reader is destroyed mid-read. A superseded read delivers nothing. Resident memory after listing a million files and then a small folder drops back toward where it started.